The main sale screen already knows how to accept a customer by NIT (offering quick creation when none is found), find a product by barcode or number, check a typed quantity, and search customers into a box. The other sale screens (the item-entry variants) need exactly this behaviour, but today it is private to the main screen. They would have to copy it and drift apart. Every sale screen should find customers and products, refuse bad quantities and run the customer search the same way, with the same messages.

Today `findProductByCode` is a private member of the main sale screen class. It trims the text, tries the barcode first and then the product number, and gives nothing for text that is neither. `locateFresh`, which re-reads a cursor once when a row is missing, sits in an anonymous namespace in the implementation file. The customer check, with its "Entre Nit o Cedula Correcto" status, quick-create window and "Cliente no Existe" message, probably lives inline in the screen, along with the quantity rules and the customer search. None of it can be reached from another dialog.

I will make these free functions declared next to `findCustomer` in this header. I prefer that to a shared base class because the variant screens are plain `QDialog`s with their own layouts, and all the functions really need is the `TDmVentas` module. The one screen-specific part is where a status line goes, so `acceptCustomer` takes a `std::function` callback for it. The header gains `<functional>`, `<optional>` and a forward declaration of `QKeyEvent`. The private member declaration goes away, so the main screen's callers must pass `dm` from now on. `locateFresh` leaves the anonymous namespace.

Edge cases to keep. Empty or blank product text finds nothing. A barcode wins over a product number. A product added after the cursor was read is still found, through `locateFresh`. A quantity must be numeric and greater than 0, and anything else shows the message and returns nothing. The key filter flags only printable keys other than a digit or the point, so Backspace and the arrows still pass. A customer search closed without a choice leaves the box's text as it was, because `NitTerceroElegido` is reset to 0 first. Tests should pin down each of these, plus `acceptCustomer` returning false once quick creation still leaves no customer.